The property sheet tests repeat the same setup in almost every case. Each test declares one or two counting pages and a sheet, adds the pages, and opens the sheet. Some tests call their single page "page" and others call the pages "first" and "second", so the tests read unevenly and the scaffolding hides what each one actually checks. Please move this shared setup into the test fixture so each test starts from one short, consistent line. Every test must keep checking exactly what it checks today, including the one that drives the sheet through DoModal.

Right now PropertySheetTest is an empty subclass of page_test::PageTest. Every test builds its own CountingPage objects and its own PropertySheet and adds the pages, and all but one call Open. The two-page tests name their pages first and second with captions "First" and "Second". The single-page tests name theirs page with caption "Only". That is up to five lines of identical boilerplate per test, and two naming schemes for the same idea. Other test files in the project are also moving their shared scaffolding into fixtures, so this file fits that direction.

My plan is to give the fixture members first and second, both CountingPage with the "First" and "Second" captions, and a PropertySheet named sheet with caption "Sheet". A protected Show(bool both = true) adds first, adds second when both is true, and opens the sheet. The single-page tests call Show(false) and use first in place of page. I could have written two helpers, one for one page and one for two, but a single default argument covers both cases. It also keeps the call sites to a bare Show() in the common case.

Member declaration order matters here. The pages are declared before the sheet, so they are destroyed after it. The local versions had the same order, with the pages declared on the line before the sheet, so teardown stays the same. A single-page test now also constructs an unused second page that is never added to the sheet. That looks harmless, because a page that is never added never gets shown. I should still check that constructing a CountingPage has no side effects such as a log that the fixture inspects. The caption of the single page changes from "Only" to "First". None of these tests asserts on a caption as far as I can tell, but I need to make sure.

Two tests don't fit Show cleanly. APageThatRefusesActivationLeavesTheFormerPageActive has to set second.allowActivate = false before the sheet opens. With fixture members that simply becomes the first statement, followed by Show(). DoModalEndsThroughItsRealButtonsAndKeys must not call Open, because DoModal runs the sheet itself. It only calls sheet.AddPage(&first) and leaves the timer-driven clicks and key presses as they are. Calling Show(false) there would open the sheet before DoModal, which is a different scenario.

The tests keep their existing assertions and only change identifiers. In OkWithAnInvalidCurrentPageStaysOpen, the 4294967296 versus 4294967295 boundary and the applies count move from page to first. ApplyIsEnabledByAModifiedPageAndKeepsTheSheetOpen follows the same pattern. Because gtest builds a fresh fixture for each test, every test still starts with brand-new pages and a brand-new sheet. EachRunStartsThePagesAfreshAndReactivationReloadsControls does its repeated runs inside one test, so the fixture cannot leak state into it.

No new tests are needed. The existing suite is itself the check, and all of it should pass unchanged, with the same assertions against the same objects. The part I'll look at most carefully is the DoModal test: its lambdas capture by reference, so they now reach first through the fixture's this pointer instead of through a local. That should behave the same, because the fixture lives for the whole test body.